Searching a classy table misbehaves in several ways. Section headings stay up over sections that have no matching rows. If the table is rebuilt while a search runs, the new rows ignore the search and the results list does not refresh. Clearing the search field does not bring rows back the way starting a search does. Grouped tables also reserve header space for untitled sections. Search results should show only matching rows under headings that have something beneath them, stay correct through rebuilds, and show every row again when the field is emptied.

Today `visibleStructure` builds each visible section from rows that are not hidden and, while `searching_`, pass `shouldShowInSearch()`. It pushes the section even when that leaves no rows, so the results show a bare heading. Rows learn the query only in `shouldReloadForSearchString`, which loops over `allCells()` with the typed text. A row added later through `addRow` or `insertRow`, for example during a rebuild, never gets `searchChanged`. Its search state is then stale. `insertRow` even decides visibility from `shouldShowInSearch()` on that stale state. On top of that, `reloadData` reloads only the main table and never the results table the search controller shows.

The root problem is that the table does not remember what it is searching for. I will keep the current query in a new `searchText_` member. It is cleared in `searchWillBegin` and set in `shouldReloadForSearchString`. Both add paths call `searchChanged(searchText_)` before the row goes into its section. I could instead re-run the search over `allCells()` after each rebuild, but that redoes every row for each added one and still leaves `insertRow` checking visibility too early. When searching, `reloadData` will also reload `searchResultsTableView()`. In `visibleStructure` I will skip empty sections only while searching, so normal display keeps empty titled sections as before.

One subtle case is the emptied field. `searchWillBegin` passes a null `QString()`, but a cleared field probably arrives as an empty, non-null string. Rows probably treat those differently, so after backspacing, rows do not all come back. I will store a null string whenever the text is empty, which makes the cleared field behave exactly like a fresh search.

Header heights have the same index problem. `heightForHeaderInSection` hands the styler the table's section number, which is a visible index and can differ from the real section once sections are skipped. `GroupStyler` also returns `HeaderHeight` unconditionally. I will look up the `VisibleSection` first, set its section index, and pass the `CT_Section*` to the styler. `GroupStyler` will then return 0 for an untitled section. Every other styler's override needs the new signature, which still needs a look.

Tests should pin down several things. A search matching nothing in one section drops that section and its heading. A row added mid-search with non-matching text stays hidden. Clearing the field restores every row. A grouped untitled section gets a header height of 0.